The command line accepts only help and version today, so the only way to check whether the race odds are fair is to play many races by hand. I want a way to run a given number of races headless, using the game's own rules and random generator. It should open no window and write no files, and it should print a report of how each odds bracket actually pays out and how long races take. The report should be reproducible from a seed, available as CSV, and the same whatever thread count is used. Bad arguments should be refused with the usage text.

The command-line tests already launch the real executable in a forked child. The child gets a scratch directory as HOME and XDG_CONFIG_HOME, and its stdout and stderr are redirected to files there. That covers the config location. It does not cover the working directory, which is inherited from the test runner. A simulation mode promises to write nothing, and I want to assert that by looking at the scratch directory afterwards. So the child must also chdir into scratch before exec. If a stray relative write happened, it would then land where the test can see it, not somewhere in the build tree. If chdir fails, the child exits with 125, which keeps that failure apart from the 126 used when freopen fails.

On the parsing side, the new mode takes a race count straight after --simulate. It then accepts --seed, --csv and --jobs in any order. Numbers are plain digits read with from_chars, so "ten" and "-3" fail to parse and zero is rejected explicitly. The jobs value is bounded between 1 and kMostJobs. Any other option is refused. Every refusal goes through a single helper that prints a reason and the usage line and returns the usage-error code, which the existing toolkit-option test expects to be 2.

The first test runs text mode with seed 2. It pins the exact first line and checks that a few headings are present: a bracket label, the no-favourite row, the favourite strategy and the race-length section. The CSV run uses two jobs with the same seed. I check its header and leading run rows exactly, which shows that jobs does not leak into those rows. After both runs the scratch directory should hold exactly the two captured stream files, with no purse ini and nothing else.

The second test loops over the malformed invocations: a missing count, zero, a negative number, a word, zero jobs, a dangling --seed, and an unknown --fast. Each must exit 2, print nothing to stdout, and show the usage text on stderr. An empty stdout matters because a refusal must never produce a partial report.